The fake clock test helper keeps its tick, sleep and beep state in atomics hidden in an anonymous namespace of the source file. It exposes that state only through static accessors defined out of line. A test therefore cannot set or read the fake "now" directly, and five one-line getters are spread across two files. I want the helper's state reachable and readable from the header, so tests can move the clock and inspect counters without extra plumbing. The existing accessor names and the hook install/uninstall behaviour must stay as they are.

Today FakeClock's constructor resets sleepCount, sleepTotal and beepCount. It then installs three free functions, FakeSleep, FakeTick and FakeBeep, as platform hooks. Those functions work on file-local atomics: fakeNow, the counters, beepHz and beepMs. The destructor clears the hooks again. The static getters sleeps(), sleptMs(), beeps(), lastBeepHz() and lastBeepMs() are declared in the header but defined in the source file. Because the storage is file-private, no test can reach fakeNow, and there is no clean way to seed or advance it.

I plan to move the storage into the class as static inline std::atomic<uint32_t> members, named now, sleepCount, sleepTotal, beepCount, beepHz and beepMs. That means the header needs to include <atomic>. The getters become inline one-liners in the header, and their out-of-line definitions go away. The hooks become captureless lambdas inside the constructor. Since they capture nothing, they still convert to plain function pointers for SetSleepHook, SetTickHook and SetBeepHook; I should confirm the hook parameter types accept that. The alternative is to keep the anonymous namespace and add setter functions, but that keeps the indirection I am trying to remove.

The behaviour should stay the same. The constructor still zeroes the three counters. It does not zero now, beepHz or beepMs, which is the same as before. Each sleep still advances now by the slept milliseconds. A test should check three things: after a sleep of N ms, sleeps() goes up by one and sleptMs() and the tick value both go up by N; a beep records its hz and ms; and destroying the FakeClock removes the hooks.